The Grid Border window should reliably remember where it was when the user closes it, however they close it: the Close button, Escape, or the title bar. The next Grid Border window should then open in that same place, and the Closed signal should fire exactly once per close. Today saving is tied to the window being hidden rather than to the user closing it.

At the moment CDlgGridBorder overrides hideEvent. It stores pos() through m_settings.SavePosition, passes the event on, and emits Closed. showEvent moves the window back to the saved place. The trouble is that "hidden" and "closed" are not the same thing. A hide can probably also come from things that are not a user closing the dialog, and each one would save a position and emit Closed. The existing test only checks a single programmatic close(), so it never covers the Close button or Escape.

QDialog sends its ways of finishing through done(). Escape goes through reject(), and the title bar close probably does too, so I will override done(int) instead of hideEvent. In it I save pos() while the window is still up, call QDialog::done, then emit Closed. The header declaration needs to change to match, with a comment saying that every close path ends there. The test should show the dialog, move it, and close it once with a click on closeButton and once with Escape. After each close it checks that the dialog is not visible and that GridBorder_X and GridBorder_Y in the registry match the position. It then checks that Closed fired twice, and that a fresh CDlgGridBorder opens at the same pos() once it is exposed.